The forms test checks printed output by calling LibreOffice, pdfinfo, pdftotext and pdftoppm through helpers that only it can use. The C6 export test now needs the same check, to confirm its export sheet prints one page wide, so that machinery should be shared. Separately, the C7 record's "FR 10 m" heading now wraps inside its narrow column, so a check that reads the page as laid out no longer finds it. The pole-sheet filler also now reports which directions did not fit instead of returning true or false. The forms test must follow all three.

The ImprimesParLibreOffice test currently does its own printing. One soffice call with a throwaway profile converts the three workbooks (the pole sheet, C7 and C4) into a temporary directory, and the test asserts that the exit status is zero. A loop then copies each PDF next to the test output and runs pdftoppm at 70 dpi so a person can look at the pages. Two file-local functions, pages and texte, wrap pdfinfo and pdftotext -layout, with a one-minute wait held in kAttente. None of this can be reached from another test.

The C6 export test now needs to print its workbook too, to show that the export sheet fits one page across. Copying the soffice and poppler plumbing into a second test file would be the wrong move, so I am putting it in a small shared unit, Impression.h, in the essai namespace next to lance. It gets imprimeClasseurs, pagesPdf and textePdf. imprimeClasseurs does the conversion, copies each PDF into a given folder, clears old PNGs and renders new ones. It returns the PDF paths in workbook order, or an empty list if any PDF is missing. The PDFs keep the workbooks' base names, so formulaire-fiche, formulaire-c7 and formulaire-c4 still appear in the output folder, now with pictures at 90 dpi.

In this test I replace the inline block with one call into aide::sortie(""), probably the output folder itself, and assert that three paths come back. That assertion takes over from the old exit-status check: the helper does not report soffice's status, but a missing PDF empties the list, which is the failure that matters here. To avoid touching every call site, I bind two local lambdas named pages and texte that forward to pagesPdf and textePdf. The page-count and text checks further down then read exactly as before, and the old free functions, kAttente, and the Programme.h include can go. Impression.h takes the include's place.

The "FR 10 m" heading needs different treatment. It now wraps inside its narrow column on both the C7 order page and the restitution page. pdftotext -layout places the pieces of a wrapped cell beside their neighbouring columns, so even with whitespace collapsed the phrase does not appear in one piece. I add textePdfSansBlancs, which reads with -raw, so a cell's lines come out one after another, and strips every blank. The test then looks for "FR10m" on page 1 and on page 2 of the C7 PDF, and I drop "FR 10 m" from both lists of expected strings. The other expected values stay in the layout-based checks, where their spacing still matters.

The last change follows the filler's new return type. ficheAppui::Remplit no longer returns a bool; it returns a report of what did not fit, whose directions list names any overflowing direction. Here the pole sheet should fit entirely, so the expectation becomes that the report is vide(). The FicheAppui tests get the same treatment, and their overflow case asserts the exact direction that was left out.

Between this test and the C6 one, the tests should establish that the forms still convert to three PDFs, that the page counts and layout text are unchanged, and that the wrapped heading reads whole on both C7 pages. They should also confirm that the shared helper returns the PDFs in the order the workbooks were given, since the test relies on that order.